Report PDFs opened from a page get their title from a local copy of the logic that titles a URL's PDF on the command line. The copy can drift from the command line's rules, so the same report URL may be titled differently depending on how it was produced. The page-driven path should title report PDFs exactly as the command line does, so browser tab titles stay consistent.

Today ReportName strips anything from the first "?" or "#", drops trailing slashes, returns an empty string when there is no "://", and otherwise returns what follows the last slash. That only approximates the command line's titling, and the comment even says it mirrors it. Keeping two implementations is the real problem: any fix on the command-line side, such as decoding escapes or treating some other form differently, would silently not reach the page-driven path. I'll delegate to cli::SourceTitle from the shared report_source header, so both paths use one rule. I'll guard it with internet::IsWebUrl so a non-web string still yields an empty title, the way the missing-"://" check does now.

Whether IsWebUrl accepts exactly the same set as "contains ://" still needs a look. A custom scheme or a file URL could change from getting a title to getting none, or the other way round, and I think that's acceptable if it matches the command line. SourceTitle probably already handles queries, fragments and trailing slashes, but I should confirm that. Tests should pin down a URL with a query token, one with a trailing slash, a host-only URL, and a non-URL string, and check that each gives the same title the command line produces.